The name list is sorted by a home-made alphabet: ё sits as a separate letter right after е, and Latin names come before Cyrillic ones. Russian users expect dictionary order instead: "Фёдоровна" before "Феликсовна", е and ё told apart only when everything else is equal, and Cyrillic before Latin. Separately, some names the program writes itself, such as "СЁ" or "Рё", read back as UTF-8 after a reload because their Windows-1251 bytes happen to be valid UTF-8. An entry must show the same text before and after the list is read again.

Today ordering runs through a hand-written `Weight` per character. It folds case, ranks Russian letters by their place in an alphabet string where ё follows е, puts Latin letters in a band below Russian ones and other characters below both. That design cannot produce the Russian collation. Ё has to equal е at the first level and only break ties later, and Latin has to come after Cyrillic. Rather than patch the weight table, I want a real Russian collator. The ICU headers suit this, and a collator handles the multi-level rules correctly. Each entry should carry a precomputed key, so sorting and duplicate checks do not re-collate every time.

The key is tricky because collation equality is looser than "differs only in case". A soft hyphen is ignored by the collator, so "Анна" and "Ан­на" collate equal, but they are distinct names and both must stay. The key therefore has to be equal only for case variants. I probably need to add a case-folded form of the text as a tiebreak after the collation key. A test should pin both halves: the soft-hyphen pair stays apart, and a capitalised soft-hyphen variant is still refused as a duplicate.

For reading, `IsUtf8Text` accepts any well-formed UTF-8 with non-ASCII bytes, which misreads cp1251 names like "СЁ". I'm inverting the default. A line is Windows-1251 unless it is well-formed UTF-8 and one of its high bytes maps to no Cyrillic letter in the code page. Most Russian UTF-8 letters carry such a second byte. The cost is that a UTF-8 "Мирон" reads as cp1251. Added texts must follow the same rule, and the order tests change to match.